In integer mode the filter now has only two exact kernels: a 128-bit one, when every branch's sum fits 126 bits, and GMP for everything else. Many realistic configurations have narrow data and coefficients, and their products and sums would fit easily in a signed 64-bit word. Those still pay for 128-bit arithmetic. I want a 64-bit integer kernel, per-output and block paths both, used when no product or partial sum can reach 2^63 in magnitude. It must give exactly the same output as GMP. Wider configurations keep the kernels they use today.

The block path in filter_block already has an integer branch. It truncates each branch's coefficients to std::int64_t in scratch.branch_coeff_int and feeds them to fir_block_core. That branch sits inside `#if ZEB_FIR_HAVE_INT128` because only wide_int needed it. The block path is instantiated for double, mpz_class and, under that guard, wide_int. The overflow check, fits_int128, hard-codes a limit of 2^126 on each branch's sum of |coefficient| × max_abs_sample. Adding an int64_t sample type means that branch must compile without the guard. I also need a block-path instantiation for std::int64_t. The int64_coefficient helper it depends on has to leave the int128 guard too.

For the check, I'll make the bound a parameter instead of writing a second, nearly identical loop for 63 bits. The loop is the same; only the limit differs. Callers pass 126 for wide_int and 63 for int64_t. I'll reject bits outside 1 to 126, since the limit is built as 1 shifted left by bits in an unsigned __int128. 126 is the bound the wide kernel has always used. The rest of the early returns stay: rate_numerator ≤ 0, and max_abs_sample above 2^63. The check itself still needs __int128, so without it the selector probably still falls back to GMP. Its header comment, the extern template declarations, the accumulate specialisation, and the FIR-level selection that used wide_kernels_fit all need matching updates.

Tests should generate coefficients whose branch sums, times the largest sample, come close to 2^63. They should use 32-bit samples including INT32_MAX and INT32_MIN, and assert that the 63-bit check holds. The output must then equal the reference convolution. The existing 126-bit case should keep passing with the renamed check. The block loops should also be compared with the generic per-output path for the new type.